Now that mail can carry attachments, a message too big for the server fails with a bare, generic cause. The user cannot tell that the size was the problem. When the server refuses a message for its size, the user should be told so in plain words. If the server gave its limit, the message should say how big the mail was and how much the server accepts. The user should also be advised to drop or shrink attachments.

kCauses is an ordered table of predicate/text pairs. The first row that matches explains the failure, and the last row falls back to the exception's own words. Today a size failure falls through to that fallback. There are two cases to cover. In the first, an EMessageTooLarge (carrying Size and Limit) is raised before MAIL, when the advertised SIZE would be exceeded. In the second, the server takes the data and then refuses it. For the early case I print both figures with MegaBytes, passing the other number as the second argument. Probably that keeps the two values comparable in precision, so 26 MB against 25 MB never rounds to equal figures.

For the late refusal I check RefusalReply for a leading "552" or the enhanced status " 5.3.4 ". Some servers send 5.3.4 under another code. I quote the reply through Line so the trailing CRLF goes. Both rows must come before the auth and generic rows so they win. The tests should pin both texts exactly, including "26.0 MB" and "25.0 MB". Deliver also needs to fill PostMessage.Attachments from the new AttachmentPaths.